Shared tables are slower than they should be on the common paths. Walking a table costs a system call per record, or per block, even after the table has been used for many moves. Every append takes two locks and asks the file size twice. Each commit waits for the table and then the index to reach the disk, one after the other. Callers also have no supported way to read every record in large pieces. I want these paths to be cheaper without losing what stations rely on: changes made by other stations stay visible, and two stations never append the same record.

Today a shared open maps only the header through `head_`. After `kLooksBeforeMapping` looks it reads the count and the change mark from that mapping. Records still come from `readAt`, either one at a time or through the block cache, and the block cache has to be dropped whenever the count or the mark moves. A mapping is the operating system's own copy of the file, so it is as current as a read. That means I can map the whole file read-only into `view_` and copy records straight out of it. Nothing copied this way can fall behind another station's writes. I move the look-counting into a `looked()` helper and call it from both `refreshCount` and `fetchRecord`, so a table opened for one search still costs no mapping. `readRecord` and `fetchRecord` try `viewRecord` first and fall back to the system-call path, which also stays the path wherever mapping fails.

The mapping has to grow as other stations append. `mapView` maps the current size, at least `DbfHeader::kFixedSize`, plus a quarter more and 1 MiB of slack, capped at `kMaxView`. The slack means ordinary growth does not force a remap on every new record. A record the view does not cover triggers a remap. If the file is not yet that long, `mapView` refuses and the plain read runs, so a short file is still reported the usual way. I rely on `view_.copy` failing, rather than faulting, when the file has shrunk under the mapping. That needs a look in the mapping class before I trust it. `close()` now unmaps `view_`.

Append is the costly part of the locking. It takes the separate `kAppend` lock, refreshes the count, locks the new record, and after writing asks for the size again to decide whether to truncate. I make the append lock the lock of record `count_ + 1` itself. Whoever holds that lock appends that record. The count I used to choose the slot may be stale, so I read it again with `refreshCount(true)` once the lock is held. If another station appended and let go in between, the count has moved: I release the lock and try the next slot. After nine attempts I give up and report busy instead of chasing a fast appender forever. Stations running the earlier code take `kAppend` and then the record's lock, so they meet my record lock and report busy; exclusion still holds across versions. `refreshCount` now records the size it sees in `sizeSeen_`, and I clear that first. Then the truncate decision uses the size seen under the lock, with no extra call, and a failed size query cannot leave a stale value that would cut the file.

For commits, `syncWritten` can hand both files to the index's `syncWith`, which syncs them together. Each sync waits mostly on the disk. When there is no index, or it has failed, only the table is synced, as before. A failed table sync is still reported as a write error.

The chunked scan inside `writeIndex` becomes `scanChunks`, and a public `readChunks` flushes, refreshes the count and scans. A short read within the count now reports damage instead of silently padding with blanks. The key-failure path keeps its meaning through a `keyFailed` flag, since the visitor's `false` now only stops the scan. The header comment and the `append()` comment need rewording to match.

The tests should pin down three things. Holding record 3's lock from another handle makes `append` report busy. Holding `kAppend` alone no longer blocks it. After an append, record 3's lock is held. Beyond that, records read through the mapping should match what another station wrote, including past the first mapping after it appends, and an index build over a table should come out the same as before.